Deleting a role through a project that is not the open one, such as the merge's, can leave roles in other modules still reporting to it and menus still granted to it. The project should delete a role cleanly, open or not, and report when no module holds it.

Right now the project has no role deletion of its own. The merge code in MergeOverwriteSet::DeleteDesignations has its own version: it walks m_first's modules, strips the role from every collected menu, then finds the owning module and calls Module::DeleteDesignation. That module-level call reaches the other modules only of the open project. So for the merge's project, the menus are handled by hand, but a role in another module that reports to the deleted one probably keeps its reports-to. Each caller also has to know this.

I'll give ForgeonProject a DeleteDesignation that finds the first module holding the role and returns false if there is none. It calls ReleaseReferences on the role so every module of this project lets go of it, then has the owner delete it. That mirrors how the other project-level deletions probably work, and the merge lambda shrinks to one call. The test should cover the open project, a project that is not open, and the module-level path. It should check roles in another module that report to the deleted one, menus granted on both sides or only from the menu's side, and that a menu shared with another role keeps that role. It should also check that a role no module holds gives false.